When a settings file carrying a scope recording is opened while the main scope is paused, the scope stays paused and its pause button stays pressed. Its channels are then rebuilt for the file's data on a frozen scope. Opening such a file should always leave the main scope running with the pause button released, the same as when the controller changes during a live connection.

In ZdarzenieIdentyfikacja the live branch (zPliku false) already handles this. When the current transmission reports ZmianaSterownika, it checks osc.Wstrzymany() and, if the scope is paused, clears the pause with UstawWstrzymanie(false) and releases the button with UstawPrzyciskPauzy(false). Only then does it rebuild the channels. The file branch skips that step and calls UstawKanalyOscyloskopu(0, true) directly, so a paused scope keeps both its paused state and its pressed button. I am pulling the pause check into a small local lambda that captures osc and calling it on both paths. That keeps the rule "channels are rebuilt on a running scope" in one place instead of copying the three lines, and the pause state and the button still change together. The lambda does nothing when the scope is already running.

The tests should fix the order of calls on the file path. When the scope is paused, UstawWstrzymanie(false) and then UstawPrzyciskPauzy(false) must come before UstawKanalyOscyloskopu(0,true). A second case with the scope already running should show only the channel rebuild and the later calls, with no pause calls. The existing paused expectations keep checking that a file's controller is not remembered.